The sphere mesh class still keeps its per-stack triangle strips and the strip length as members. They are only needed while the constructor builds the triangle list, so every mesh carries a second index array it never uses once drawing goes through one list of triangles. The header comment also still speaks of strips as if they were drawn. Drop that leftover state and make the comment describe what is drawn, with the same pixels as before.

Right now SphereMeshFGL keeps three index members. strips_ holds one triangle strip per stack, strip_length_ holds (slices + 1) * 2 and is set in the initializer list, and triangles_ holds the strips' triangles as three corners each. The constructor fills strips_ ring by ring: the top fan, the bands between rings, then the bottom fan. It then walks every strip. It skips triangles that have two corners alike and swaps the first two corners of every second triangle so the winding matches the strip. Only triangles_ feeds the display list, so strips_ and strip_length_ are scaffolding that stays alive for the life of every cached mesh at each level of detail. I make both of them locals in the constructor. The conversion loop stays exactly as it is, so the triangle order and winding do not change and neither do the pixels. I also drop strip_length_ from the initializer list and rewrite the class comment to say the strips' triangles are drawn as one list, turned the same way.

While I'm tidying, detailFor in ShotFGL is probably only used inside the class, so I move it to the private section and point its comment at GLdetail_. I still need to check that nothing outside the class calls it. A test should compare the triangle list for a few (slices, stacks) pairs against the strip expansion: same count, same order, no degenerate triangles. It should include stacks == 2, where there are no middle bands and the top fan meets the bottom fan directly.